The trainer window holds all the logic that scales its child controls and their fonts to the window size: it records each control's design geometry and font, then applies scale and centring on resize. Other windows need the same behaviour. The logic should be reusable instead of tied to the trainer window, and the trainer window's scaling behaviour must not change.

Right now TrainerWindow keeps a QHash of Design records (rect, font size, and whether the size is in pixels or points), plus m_scale and m_offset. In resizeEvent it computes the smaller of the width and height ratios against setup.size and an offset that centres the content. It then walks findChildren, skips top-level windows, records any widget not yet seen, and rescales its geometry and font. Only direct children get the offset. I am moving all of this into a DesignScaler member, built with the window and its design size in the constructor's initialiser list. setDesignGeometry and resizeEvent will simply forward to it. The stale "see applyScale" comment also goes.

The behaviour has to carry over exactly. That covers pixel fonts clamped to at least 1, point fonts scaled only when positive, children recorded before their own children, and the offset applied only to widgets whose parent is the window. The header now has to include ui/design_scaler.h. The widget-pointer hash probably still needs a look for widgets deleted after being recorded. A test should resize a window to twice its design size in one dimension and confirm the uniform scale, the centring offset, and the fonts of both kinds.